Closing the window during a flash operation is unreliable. Answering "wait" cancels the close. The question stays open after the operation ends, and a second close opens a second question. The window should close once the operation ends. A failed adapter open should also be logged.

Today closeEvent ignores every close while m_bBusy is set. It asks AskStopAndQuit only when m_bQuitWhenDone is false, and sets that flag only on a "stop" answer. So a "wait" answer drops the close request entirely. If the worker finishes while the box is open, the event is already ignored and nothing closes the window. A second close during the question also re-enters and asks again. I am adding an m_bAsking member so that a close arriving while the question is open only waits. m_bQuitWhenDone now means "the operator asked to close", whatever the answer, and its comment says so. SpiFinish closes the open question box through msgbox::CloseQuestion. If m_bBusy has cleared once the answer returns, closeEvent falls through and the window closes.

Separately, OpenInterface's failure path moves into a RefuseClosedInterface helper. It writes a trace line, the message and AdapterErrorText to the log as well as showing the box. Tests should cover a "wait" answer, an operation ending while the question is open, and repeated closes.